Error and information boxes, the beep on a reply timeout, and the guard that catches exceptions from menu commands all go through free functions that always show real Qt dialogs. Because of that, the port chooser, the LIRC commands and the main window cannot be driven without a person dismissing boxes, and a test cannot see which message was shown. The windows and commands should instead report through one prompting object that the program passes in. Normal runs should keep the same boxes, and tests should be able to record the messages.

In the port-choosing code, TryPortSettings calls the free ErrorBox when SetBaud fails on the already open port, and again when ConfigurePort fails on a new one. The keep lambda in MainWindow::ChoosePort also calls ErrorBox when WritePortSettings returns a reason. All of these come from ui/dialogs.h. Every error path here therefore opens a modal box that nothing can intercept. The same pattern runs through the main window's menu wiring, the LIRC commands, and the session's ErrorOccurred and ReplyTimedOut signals.

The MainWindow constructor will take a Prompts reference and keep it as prompts_. I will switch the include to ui/prompts.h and have ChoosePort pass prompts_ down. TryPortSettings is a free helper in the anonymous namespace, so it cannot reach the member, and it gains a Prompts& parameter. The simpler-looking option would be a global hook that swaps what ErrorBox does. I am not taking it, because it would leave hidden shared state between tests. An explicit reference makes each dependency visible at the call site.

While I am in this file, IsTheOpenPort takes its PortHandle by value. It only reads the descriptor, so a const reference is enough. It probably also avoids copying a handle that owns a file descriptor, but the exact copy behaviour of PortHandle still needs a look. The behaviour of the fstat comparison itself stays as it is.

Elsewhere, Program builds a QtPrompts for normal runs or accepts an injected Prompts. It hands that on to DecodeLineWindow, CapturesWindow, MainWindow and LircCommands, and BoxPrompter takes it too. Since the main window now holds a reference into objects that Program owns, the destructor must tear the main window down first. A test should pin down that choosing a port whose baud cannot be set records exactly one error with the TryFailedText wording and leaves the session's settings unchanged. It should also check that a settings-write failure reports the unable-to-write text followed by the reason.